The loader no longer reports trouble as a single "overflow" yes/no. It now tells apart why a save would be refused, for example lines that no section takes, a full table, or a record that cannot be written back. The fuzz target for loading and saving still asserts against the old flag, so it no longer builds or no longer says what it should. Its checks should follow the new report. Where the loader says a record cannot be written back, saving must refuse. Where the loader reports no loss, saving must succeed. Every refusal must come with a reason.

Today the fuzz target leans on `loaded.overflow` in several places. It checks that overflow holds exactly when `loaded.reason` is non-empty. It checks that `prepareForSaving` only returns an error when overflow was set. When neither table `isFull()`, it requires overflow to match a non-empty `contents.error`. It also skips the differential check on overflow and demands that a reload of the saved file has no overflow. The header comment still says saving refuses nothing "(overflow, with a reason)".

The loader now reports an `EditorTables::Loss` kind and answers `saveRefused()`, so the boolean is gone. Most uses carry over directly. Wherever overflow meant "the loader warned that saving will refuse", I use `saveRefused()`: in the reason check, the one-way error check, the differential early return and the reload check. The hand-made-names check elsewhere needs the same swap.

The two-way check needs more thought. Lines that no section takes are reported first. Only when there are none is an unwritable record reported, and only if no table is full. So a loss of some other kind can hide whether a record would also fail to write back. For that reason I tie the save error to the loss only when the loss is `None` or `Unwritable`. In those two cases an error must appear exactly when the loss is `Unwritable`. I could instead keep the `isFull()` guard and compare against `saveRefused()`. That would be wrong: a stray-line loss would then demand an error that `prepareForSaving` probably never raises, since it sees only the settings and the tables. For all other kinds the one-way check, that an error implies a refusal, still holds.

One edge case needs watching. The old check was skipped whenever a table was full. The new one also applies to a full table with loss `None`, and there it requires saving to succeed. I believe a full table without a reported loss writes back fine, but the fuzzer should pin this down rather than assume it. What the target must keep asserting is the following. A refusal always carries a reason. The save fails exactly on `Unwritable`, given no earlier loss. A save that succeeds reloads cell for cell with no refusal. I also drop the stale word "overflow" from the header comment.